When kvfcheck compares language variants, a finding only points at the checked file's own line. It should also name the line in the other variant that it is about, so JSON and SARIF reports can show both places. Users can then jump straight to the mismatch.

Today a FileResult carries the rows of a file's check, the diagnostics, unused suppressions and dump output. Each OutputRow has one path and one line. A variant comparison's finding, though, concerns two files. Without a place for the other file's line, the reporters can only name the checked one. I give FileResult a vector parallel to Rows, with one entry per row holding a path and a 0-based line, where -1 means the row points nowhere else. A per-row side list leaves OutputRow and the shared output code untouched, and the vector simply stays empty for ordinary checks.

The readers must cope with a vector shorter than Rows. PrintJson guards with i < related.size() and only emits "related" when Line >= 0. The SARIF Result adds relatedLocations in the same case. PrintRows needs a new defaulted parameter. FailsRun moves into the reports code so the variant run can reuse it. Tests should pin down that JSON and SARIF include the related line, 1-based, only for variant rows, and leave plain runs unchanged.